When an update store sent to the driver is damaged, for example truncated partway through a row or naming a column number beyond the table's columns, the driver needs to reject it cleanly. It should answer 520 with detail code 215 and a text that says how many rows were read before the damage, and it should apply nothing and start no transaction. Separately, a table definition received inside a transaction that is later aborted must stay in the catalog.

The driver tests already cover the normal path: a store gets built, sent with send_updates, and the rows land in tables like dbtst100_000. What I still need to check is how a malformed store is handled. A store can be cut inside a row, with byte_count trimmed to match, or it can carry a column number that the table does not have. I need to confirm whether the decoder fails cleanly there. If it does not, rows before the damage could get partly applied inside a transaction that was opened too early. The behaviour I want is to parse and validate the whole store before touching the database. On failure the reply block is 520 with detail_code 215 and the text "the update store is damaged after 1 rows", so the count of good rows is reported.

Rejecting each row as it comes and then rolling back would also leave the tables empty. But a transaction would have started, and a test can detect that through dbaction(5), which should return 0 when no transaction was started. Validating everything first avoids that.

The second case is about the catalog. Writing a data definition with send_dd during an open transaction, then aborting with dbaction(3), should drop the row updates but keep the dbtst101 definition in tdb_catalog. I should check whether catalog writes go outside the data transaction. The tests should pin down the reply codes, the exact detail text, the empty table counts, and the catalog row count of one.